The Linux system events tests build their own scratch directory from the system temp path plus the process ID, create it by hand, and delete it in the fixture destructor. Several other test files repeat the same pattern in slightly different ways, and a crashed or interrupted run can leave a stale directory behind that breaks the next run. The tests also pass bare millisecond numbers to the spin helpers. I want these tests to use the project's shared temporary folder support and duration-typed waits, so that setup, cleanup and timeouts behave the same way across the suite.

Today the fixture's constructor computes `directory` as the system temp path joined with "zones-" plus `getpid()`, calls `create_directories`, and then symlinks `/usr/share/zoneinfo/UTC` to `localtime` inside it. The destructor runs `remove_all`. The name depends only on the process ID. If a previous process with the same ID was killed before its destructor ran, the directory and its `localtime` link are still there. `create_directories` does not mind that, but `create_symlink` throws on the existing link. Tests that write files do it with ad hoc `std::ofstream` temporaries, and `make` passes `directory.string()` into `LinuxSystemEvents::Options`.

The other test files are moving to a shared `TempFolder` from the Support directory. It owns a fresh folder for its lifetime and exposes `root()`, `write(name, text)`, `read`, and `/` for building paths. Making `directory` a `TempFolder` member removes the hand-written constructor setup and the destructor. It also ties cleanup to member destruction rather than to fixture code I have to remember to write. I keep the symlink creation in the constructor, since that is specific to this test. Because `directory / "localtime"` still yields a path, the symlink call and the `fs::remove` in the "link removed" case need no other change. I could have given the directory a unique suffix and left the rest alone, but that only repeats the duplication the shared helper is meant to end.

The file writes in the table become `directory.write("timezone", ...)` and `directory.write("hostname", ...)`. `Options` gets `directory.root()`. I need to check that `root()` returns something `Options` accepts, probably a string. Member order matters a little: `directory` is declared before `loop`, `logger` and `systemBus`, so it is built first and destroyed last. That means the folder outlives any watcher that `make` creates over it, so the events object is never watching a deleted directory while it shuts down.

The spin helpers now take chrono durations, so `spinFor(50)` and `spinFor(100)` become `50ms` and `100ms`. The explicit `1000` timeouts on `spin` go away in favour of the helper's default. I need to confirm that the default is at least as generous as the old value, or the clock-change test could become flaky on slow machines.

The behaviour under test is unchanged. Each zone file change is still heard once, the unrelated `hostname` write is still not heard, and every clock setting is still heard. What the suite should now pin down is that two runs never share a directory, and that a leftover from an aborted run cannot make the symlink in the constructor fail.